Descriptor slots are never given back. Every allocation takes the next index past everything ever used in that heap, so when textures, buffers or views are created and destroyed over and over, the heaps only fill up and a long session can eventually run out of room. A slot that is released should be reusable by a later allocation of the same heap type. The back-buffer and depth views should hold their slots the same way other resources do, keep them across resizes, and still behave correctly if a handle outlives the engine core.

Right now the engine core tracks, per heap type, a count that the header documents as the next free index, and `AllocateDescriptor` only ever moves it forward. The back-buffer views keep a plain `int32_t` per frame in `m_rtvIndex`, starting at -1, and the depth view keeps `m_dsvIndex`. On the first call to `CreateWindowSizeDependentResources` they grab `AllocateDescriptor(...).index` and throw away the returned handle, so those two kinds of slot exist only as bare integers with no owner to give them back. Nothing in this file records a slot as free again.

The cause of the growth is simply that there is no free list. I want one object that holds slots given back to each heap and that allocation checks before taking a fresh index past the count. I'm giving it to the core as a `std::shared_ptr<DescriptorSlots>` created in the constructor, exposed through `GetDescriptorSlots()`, because descriptor handles held by resources may well be destroyed after the core is gone. A raw pointer back to the core would dangle then. A shared object that the core detaches in its destructor, before waiting on the device, lets a late handle probably see that there is nothing left to return to and do nothing. I'd rather do that than keep the integer scheme and bolt a free list of indices onto the core, because then every owner of an index would have to remember to hand it back by hand, which the current back-buffer code already shows nobody does.

For the swap-chain views I'm replacing the integers with `DescriptorHandle` members, `m_rtvSlots` and `m_dsvSlot`, so they own their slots like everything else. The resize path keeps its rule that a slot is taken only once: it tests `IsNull()` instead of `< 0`, so a resize reuses the same RTV and DSV slots instead of leaking new ones. The render-target view is then written through the handle's own accessor rather than a cast index. `GetRenderTargetView` and `GetDepthStencilView` keep clamping with `std::max(0, ...)` on the handle's `index`, so a null handle still maps to slot 0, as it did before.

The header needs the handle include and a forward declaration of the slots class, and its comment on `DescriptorCount` now describes the slots ever used rather than the next free index. `AllocateDescriptor` and `DescriptorHandle`'s release path still need a look to be sure they take from and give back to this shared object. The same goes for handle move and copy semantics, so that a slot is never given back twice. I also still need to check the CPU-only heap, which keeps its own count, and samplers, which share this count array.

A test should pin down a few things. Releasing a handle and then allocating the same heap type should return the same index without raising the count. A resize should leave the RTV and DSV indices unchanged. Destroying the core while some handles are still alive, and then destroying those handles, should not touch freed memory.